In the inspection report editor, typing into the empty last line of the findings, statement or recommendations list should not store a row directly. The editor needs to add its lines its own way, with proper numbering and the report's id, probably through a pick-list of frequent texts. Today the grid inserts a bare row straight into the recordset.

Today RecordsetModel::setData on the new-row line ignores a null or empty-string value. Any other value goes to addRow with that column and value, which inserts a record through the recordset. For the inspection lists that is wrong. Each line needs id_revize and a cislo after the highest existing number. The editor wants to react to the typing, for example by opening a pick-list window, and then append lines in one transaction. So I want a mode where the model only reports the attempt. A newRowSignalsOnly_ flag that defaults to false leaves every other grid as it is. When the flag is set, setData emits addNewStarted and returns false, so nothing is stored and the editor's box is dropped. The empty-value check still runs first, so an empty entry emits nothing.

The header needs the setter, the signal and the member. DataGrid probably has to forward this as setAddNewSignalsOnly and OnAddNew. That still needs wiring and a look. A test should type a character into the last line and check that no row is stored from the typing and that the editor's handler runs.